Reconstructing a single slice in the iterative reconstruction window runs entirely on the GUI thread. On a large study, such as 360 views of 256 bins with MLEM at 100 iterations, the window freezes for seconds, and the user cannot stop the run. A long single-slice reconstruction should run without freezing the window and should be cancellable. Cancelling must leave the previously shown pictures and recipe exactly as they were and say so. A run that completes must give the same result as running the recipe directly.

Right now reconstruct() calls runRecipe for the FBP recipe and then the OSEM recipe, one after the other on the GUI thread, and sets a refusal message if either fails. The volume path already uses a worker thread, the stopVolume_ flag and a cancel button, with volumeFinished joining worker_. The simplest fit is to reuse that machinery for one slice rather than add a second thread and a second flag. I estimate the work as views × bins² × iterations × 3 and compare it with a kQuickWork threshold. Small jobs still run inline, so the many tests and screenshot paths that expect results as soon as reconstruct() returns keep working. Larger jobs go to worker_. Only the OSEM pass receives &stopVolume_, and the completion flag is read from stopVolume_ after that pass.

The worker posts a queued lambda back to the window. That lambda joins the thread, restores the progress range and the button states, and calls a shared sliceFinished. The inline path calls sliceFinished too, so refusals and cancellation are handled in one place. If the run is incomplete, I show a 中止 message and leave the images and recipe untouched. While a slice is running, the run and volume buttons are disabled and cancel is enabled. reconstruct() also returns early if worker_ is still joinable, so a slice and a volume can never overlap. waitForSlice spins the event loop until sliceRunning_ clears, which lets tests and scripts block on the result.

The test should cover three cases on a 360×256 study. First, a quick one-iteration run finishes synchronously. Second, a 100-iteration run returns still running, with cancel enabled and reconstruct disabled; after cancelling, the shown OSEM image and iterations==1 are unchanged and the message contains 中止. Third, a 12-iteration background run finishes with 12 images and matches runRecipe for the same recipe.